The product settings form builds its ISS code/description lists by hand. Each one is created, given object names for its code field and display list, and limited to a three-character code. That same setup exists elsewhere, so it is duplicated. The lists should be built through the project's shared declaration helpers, keeping the same names, length limit and placement. That way the construction stays consistent across forms.

Right now the loop over kListasIss in the TFConfProd constructor does several things for each entry. It creates a TCodigoDescricao parented to iss and stores it through the member pointer d.lista. It names the code field "Cod" plus the entry name, caps its length at 3, and names the list "Mostra" plus the entry name. Then it places the widget with aliquota.Em at row d.linha, column 0. The rest of the page already goes through declarative helpers like TDeclaraPagina and AtribuiDeclarados, so this hand-built block is the inconsistent part.

I'll call FCriaCodigoDescricao, which probably lives in ParteDeclarada.h, with the parent, the code name, the max length and the list name. I'll assign its result through this->*d.lista and pass that same member to aliquota.Em. I still need to check that the helper's parameter order is parent, code name, length, list name, and that it applies exactly these settings. A test should confirm that the widgets named "Cod…" and "Mostra…" still exist for every list, that the code length limit is still 3, and that the grid rows are unchanged.